The helper that writes a grammar out as Bison input builds every symbol name and separator by adding a string literal to a temporary string. The output is right, but this makes needless throwaway strings. Build the same text more directly, with byte-for-byte identical output.

Today the `name` lambda in BisonGrammar picks the literal "N" or "T" and adds `std::to_string(symbol)` to it with `operator+`. Each token and body symbol is then appended as `" " + name(...)`, which builds one more temporary string only to copy it into `text`. I want the lambda to start from `std::string(1, nonterminal ? 'N' : 'T')` and append the number to that. At the two call sites in the loops, I push the space character and then the name straight into `text`. This is the same change I am making for the "#" code prefixes elsewhere, so the style stays consistent.

The `%start` line and the `head + ":"` lines stay as they are. The generated text must not change at all: the same letters, the same spaces, and the same `%empty` handling. A test should turn a small grammar into Bison text, including a terminal, a nonterminal and an empty rule, and compare the result with the exact expected string.